The download client stores a reply's body for any 2xx status, but the update check, installer download and signature download only treat 200 as success. A 204 or 206 reply can therefore be written to disk and still reported as a failure. Both sides should follow one rule.

Right now `readHeader` sets `bodyWanted` for any status from 200 up to 299. The dialogs decide for themselves: `QCheckUpdate::readResponseHeader` and `QDownloadApp::readResponseHeader` compare against 200, and the signature lambda aborts on anything else. So for a 2xx that isn't 200, the client writes the body to the device while the dialog refuses it. A 206 is worse, because it is partial content that could land as an incomplete file. The cause is two rules kept in two places. I'll keep the stricter one, 200 only, since that is what every caller already reports as success.

I'll put the rule in `HttpClient` as a static function so the slots, which only get a status code, can call it without an instance. `readHeader` will set `bodyWanted` from it, and the `bodyWanted` comment needs rewording to point at the rule. Every caller that compares with 200 has to switch over, and I should search for any other spots that check the status. A test should confirm that a 200 body is stored and accepted. It should also confirm that 204 and 206 are neither stored nor accepted, and are shown as refusals like a 404.